The toolbar diagnostic in the native text view (the two "[ntv][tb-diag]" lines) writes through the plain trace print. It should use the same asked-for trace path as the other "[ntv]" diagnostics, so all of these lines follow one rule for when they appear.

Today `toolbar_diag` emits two lines through `bkl_core::trace::print`. The first gives the selection, the dominant block index and its strike state, and the block records. The second gives the transform result, the hits and the selection span. Other "[ntv]" diagnostics, such as the height-source line in `EditorSession::measure_text_h` and the b3click line in `on_click`, are moving to `bkl_core::trace::asked`. Leaving this function on `print` would make it the odd one out. I still need to check exactly how `asked` and `print` differ; probably `asked` is the channel for output someone has explicitly asked for.

The fix is to switch both calls to `asked` and keep the format strings and arguments as they are. Any tooling that greps for these lines keeps working, and the computation of `at`, `strike` and `transform` does not change. I also need to check whether callers of `toolbar_diag` already gate it on an environment switch, as the b3click path does with `BKL_NTV_B3DIAG`. If they do, the switch changes only which trace path carries the text. A test would check that both lines still come out with the same content when tracing is asked for.